Databases made by the site's earlier program keep their text as Windows-1252 blobs that the engine cannot convert, and a shared database named by SERVER.TXT is never brought to the current schema. An administrator needs a fieldpostctl command that upgrades the workstation's database, including declaring its character set, without a running workstation.

Today `ScriptRunner::runAsOneTransaction` takes only a script text. It splits the text with `statements()` and then runs the list inside one transaction, rolling back on `FieldpostError`. The character-set step I am adding to `SchemaUpgrade` probably builds its statements in code rather than reading a script file. Joining them back into script text just so they can be split again would be clumsy. It could also go wrong if a statement contains a terminator or needs "SET TERM" handling. So I am adding an overload that takes a `QStringList`. The string version now only calls `statements(script)` and forwards the result. Because of that, the transaction, the rollback, and the `execute(list, scriptName, false)` call stay in one place, and both versions behave the same way.

The header needs the new declaration. The header comment about needing no COMMIT applies to the list version too. A test should check two things. First, a list whose last statement fails leaves the earlier ones rolled back. Second, the script version still gives the same result as before.